The untouched-page sweep for the AP array page presses only Scan, so Clear all and Save never get exercised. The sweep should also clear every switch and save. The switches that the save then writes should count as the user's choice, not as values the page changed on its own.

Today the mniAPArray1 entry in RowPresses has a single press, Bt_Scan, with the ap_array_on state file. Nothing in the sweep covers Btn_Clearall followed by Bt_ArraySave. If I just add those presses, the save writes every switch off. ChangedBindings would then report each one as a binding changed from what the device held, and that would be wrong. The user chose those values by pressing Clear all; the page did not make them up.

So the Clear all press sets the Press's new picks field. I use the positional initializer with nullptr, false, false, 0, 0 before true, and the order needs checking against the Press struct. ChangedBindings now takes the stop. It excuses Picked values only when an earlier press of that stop picks. This is narrower than excusing every Picked value. Bt_Scan and the save keep their defaults. Every ChangedBindings caller has to pass the stop. The test should show that the clear-and-save writes pass, while any other change the save makes still fails.